The image list can only take pictures from a file on disk. The side panel's tab icons are held as resource bytes in memory, so they cannot be loaded into the list today. An image held in memory (BMP, PNG, JPEG …) should add exactly as the same file read from disk does. That means the same sizing, key and AddFinish event, and bytes that are not a picture should add nothing.

Today AddImage builds a temporary cDIB with CreateFromFile. If that succeeds, the same body converts it to 32 bits, applies the alpha mode, sizes and keys it, and raises AddFinish with the result. Only the loading step depends on the source. I'll split that tail into a private Add(tmp, loaded, Key) that both entry points call. AddImage keeps its behaviour. The new in-memory entry copies the span into a global block with GlobalFromBytes, because cDIB already knows how to load from one via CreateFromPtr. It frees the block afterwards and then hands over. Writing the bytes to a temporary file would also work, but it is clumsier.

An empty span or a failed allocation must still go through Add with loaded false, so AddFinish fires with false, the same as a bad file. The test should cover junk bytes and an empty span, both returning false and firing false. It should also check that real BMP bytes and the same file from disk give identical pixels, with the memory image keyed first. The caller in frmMain can then load the TABICON resources.